When no installed Java runtime meets the launcher's rules, the user sees only the version requirement and a download address. The dialog never says which runtimes were actually found or why each was rejected, so someone with several Java installs can't tell what to fix. That information only reaches the trace. The dialog should also list the runtimes it turned down, each with its version, architecture, folder (or registry key when there is no folder) and reason. The list should be short and readable, newest first, each folder once. When nothing at all is installed, it should say so plainly.

Today the search only traces each runtime it considers. There is a per-key trace for keys not searched, and a per-runtime trace line built from the verdict. The chooser receives just a message string. The reasons live only in those trace lines, and they are assembled from fixed English fragments. I want the same reasons to reach the user, so they should come from the string table instead. I'll turn the trace helper into one that both traces and, when given a vector, records a refusal. That refusal carries version, architecture, home, origin and reason. Runtimes that were merely found twice are not recorded.

The refusals have to travel from the place runtimes are looked at up to the chooser. That means the source's collect and collectOthers take an optional refusals pointer. searchRegistry forwards one, and selectRuntimeWith owns the vector. The chooser then receives a small struct with the message, the download page and the found text, rather than a bare string. Other implementations of the chooser and the source probably need updating too, and that still needs a look. In the test's FakeSource, collectFromKey gains parameters, and I pass nullptr and 0 for the ones in between.

refusalList formats the found text. It sorts by version, newest first, and keeps each folder once. When a folder appears twice, the first entry after sorting wins, so the x86_64 Java 21 in /j21/ collapses into the earlier x86 one. Entries with no home are named by their origin and never count as duplicates of each other. The list is capped at a handful, and the rest are summarised as "and N more". An empty list gives the sentence saying no Java runtime was found. For architecture, I prefer the VM library's machine type. Failing that, I map the release file's OS_ARCH. When neither is available it shows as unknown, which is what the client-only test expects.

The tests should pin down a few things. First, the exact found text in the existing requirement test: one Java 1.6 of unknown architecture, below the minimum. Second, the empty-list wording. Third, a mixed list that checks newest-first order, one line per folder, a registry-key line for the entry without a home, the cap at five lines, and the trailing count of three more. The test also checks how versions print: "21" becomes "Java 21.0".